The main window's choose-file and choose-folder buttons and its about picture are meant to open their own windows: a file chooser, a folder chooser and an about box. Those windows need the same 96-dpi twip layout, icons and fonts as the main window, must open centred on the screen, and need a list of "drives" to browse. A Linux desktop has no drive letters, so the user should see the mounted volumes they can actually browse, not kernel or system mounts. Names should be listed in the order a user expects, and a folder that cannot be listed should not be offered.

Today the shared platform code only supplies the time text of the status log and the fonts. The twips-to-pixels conversion, the two-size icon loader and the Q_INIT_RESOURCE call all live privately in the main window's file, and resources are only registered from the MainWindow constructor. Each new window (file chooser, folder chooser, about box) needs the same conversion and icons. If they copied these helpers the layouts could drift apart, and their icons would only load if a MainWindow had been built first. So I am moving from_twips, along with the 15-twips-per-pixel constant, into the platform code, and renaming the icon loader resource_icon. The resource registration moves inside resource_icon, so any caller gets the images registered. The main window then uses the shared versions and drops its own copies and includes. I am also adding centre_on_screen, which puts a window in the middle of the primary screen's available geometry, because each chooser is a top-level window.

The drive list is the largest piece. QStorageInfo could enumerate volumes, but I want the filtering rules to be testable from plain text. So volume_roots takes a mount table in the /proc/self/mounts format, and mounted_volumes just reads that file. It reads to the end with readAll, since a proc file reports no size. If the file cannot be opened it falls back to "/" alone. A VolumeSource function type in the header lets tests feed their own list to the choosers.

Filtering drops a fixed set of pseudo file system types (proc, sysfs, cgroup, devpts, tracefs and so on), mount points that are not absolute, and anything inside /proc, /sys, /dev or /run. The exception is /run/media, where removable media appear. The containment check has to respect component boundaries: /homework is not inside /home. It is an exact match, a prefix followed by '/', or the folder being "/". Mount points are escaped in the table, with space, tab, newline and backslash written as a backslash and three octal digits. I decode only a complete three-digit octal run and keep anything else literally. Lines are split on whitespace after simplified(); that is fine because real whitespace in a path is always escaped. The path is cleaned, and duplicates from stacked mounts are kept once. "/" always comes first, even if the table does not list it, and the rest follow in sorted order.

For navigation, volume_root finds the longest root that is the folder or an ancestor of it, and falls back to "/". join_path avoids a double slash when the folder is "/". sort_names compares case-insensitively and breaks ties with the plain comparison, so "Readme" comes before "readme". readable_folder returns a clean absolute path only for a directory that is both readable and executable, because both are needed to list it. A relative path resolves against the current folder, and an empty or unusable path gives an empty string.

The header needs new includes (QByteArrayView, QIcon, QRect, functional) and a forward declaration of QWidget. Its comment should now describe fonts, measures, icons and volumes for all the windows.

Tests should pin down volume_roots on a sample table: pseudo types dropped, /run/user dropped, /run/media kept, an escaped space decoded, an incomplete escape kept literally, duplicates removed, "/" first, and the rest sorted. volume_root should be checked with nested and prefix-similar roots, join_path both with and without a trailing slash, the case ordering of sort_names, and readable_folder for an empty path, a missing path, a file and a relative folder.